The host drive list can name entries that are not disks. A FIFO or a terminal named by mistake makes the disk probe and the disk count hang on open. A folder or a character device such as /dev/zero gets opened and tested for the recorder magic like a real drive. Only block devices and regular files should count as drives. Anything else should be passed over without blocking, while the drives after it keep their list numbers.

Today initDisks and countDisks both call open() directly on each entry from vyr_host_drive_list(). The first uses s_io.open_flags and the second uses O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so one bad entry stalls the whole probe. Checking the path with stat() before opening would leave a window where the path could change between check and open, and it still would not stop the block if the type check came too late. So I will open with O_NONBLOCK added and fstat the descriptor I actually hold. I keep it only if S_ISBLK or S_ISREG is true, and then clear O_NONBLOCK with fcntl so that later pread calls behave as before. If fstat or fcntl fails, I close the descriptor and return -1. The callers already continue on fd < 0, so the skipped entry still uses up its index n.

I will put this in one helper used by both call sites, so the count and the probe cannot disagree about what a drive is. The header comment describing the drive list also needs a sentence saying that folders, FIFOs and character devices are passed over without blocking.

The existing test should grow to cover this. The list will be a missing file, a junk file, a real mkfifo'd FIFO, the test directory, /dev/zero, and then the good image. countDisks must return 1, and initDisks must accept one disk with s_diskNumber[0] equal to 5, not 2. The junk file must still end up with no open descriptor.